The dialogs test that presses each settings button once, EachButtonDoesItsOwnPart, is harder to read and extend than it should be. It picks dialogs by made-up string names, and one helper holds a separate branch for every dialog, each repeating the same "reuse it if open, otherwise show it" logic. Adding a dialog means editing that helper as well as the table. The test should name the real show functions in its table and handle them all the same way. It must still check exactly the same changes for every button, so that coverage stays as it is.

Today the test keeps a table of string triples: a dialog key such as "preferences" or "screensaver", a button name, and the expected changes. The open lambda turns the key into an action through a chain of ifs. Each branch checks whether its own dialog type is already open with openOne, and if not calls the matching function: ShowPreferencesDialog, ShowAutoSaveDialog, ShowSetTimeDialog, ShowAboutBox or ShowScreenSaverSettings. Some branches then fill in a value: "6" in Combo1, "90" in Text1, or an endProgram hook that counts endings. Separately, look walks the top-level widgets and joins the titles of every visible one other than the form into its "open" entry. The key strings exist only to choose a branch and to name the trace. That is the cause of the repetition.

I will make each row carry the show function itself as a pointer to a function taking Form1&, next to the button and the expected changes. Opening then becomes a single uniform step. If some dialog is already visible, I reuse it. Otherwise I call the row's function and then apply whichever set-up fits the dialog that appeared: the size text for frmPreferences, the interval for frmAutoSave, the end hook for frmScreenSaverSettings. Each of these is guarded by openOne returning non-null. The per-dialog knowledge shrinks to those three lines, and new rows need no new branch.

A small helper that returns the first visible top-level widget other than the form serves both open and look. Because the test only ever has one dialog up at a time, "open" can be that window's title, or empty when none is showing. Every expected string in the table says "open=" when a dialog closes and nothing otherwise, so the comparisons stay the same. I am choosing this over keeping the string keys with a map to functions, because the keys would then be a second name for something the code can already name.

There is one edge case I accept on purpose. open now reuses any visible dialog, not only one of the row's type. The rows are ordered so that each group ends with a closing button before the next group starts: Command1 for preferences, then Command1 for auto-save, Command2 for set time, cmdOK for about. So a lingering dialog of the wrong kind would mean a real regression. It would surface as a failed Press or a wrong title rather than passing quietly. Also, without the string key the trace has no name until a window exists, so I move SCOPED_TRACE after ASSERT_TRUE(win) and build it from the window title plus the button. A failed open still stops the test at the assertion.

I also inline the molvss.ini path into the "written" entry instead of keeping a local, since it is used once. The loop now reads fields by name from a const reference to each row instead of unpacking a char array.

The test should still pin down the same things for each button. Option1 and Option2 toggle archive. Command3 in preferences picks colour 255 without applying it, and Command1 applies back colour and minimum size. The auto-save OK sets 90, and set time sets the clock to 63271756800. About's system-info button adds one message. In the screen saver settings, Command1 adds one file request, Command3 ends the program, and Command2 both ends it and writes molvss.ini. All the expected strings stay as they are.